The fuzz harness that drives the camera extension can inject camera faults but never makes a memory allocation fail. Phones run short of memory, so any allocation inside an extension call may fail. We need to know the extension survives that: a null result, no misuse of the runtime, consistent state, and no half-written bitmap. The fuzzer should be able to make a chosen allocation of the next call fail. The per-call checks then need to allow only the outcomes a failed allocation can legitimately cause, and still flag everything else.

Today CallChecks::call runs the function and checks several things. The result must be null and host::misuse() must be empty, and checkState runs. For InitCam, host::pumpEvents() must return exactly 1, and the event code must agree with mCamIsRunning. Any other function must leave no pending event. checkBitmaps then requires that a bitmap fitting the running camera's frame is completely filled, and that every other bitmap is untouched. Under an allocation fault these rules are too strict. InitCam may legitimately report nothing, and GrabData may give up before it writes anything.

I want the fault scoped to exactly one call. I'll keep a failAt_ counter set by a new failAllocationOfNextCall(n). Just before context.call I arm alloc_faults with it and reset failAt_ to 0, so a later call runs clean. Right after the call I disarm and read alloc_faults::failed(). That tells me whether a fault actually hit. An armed index past the call's last allocation changes nothing, and in that case the strict checks should still apply. The harness installs the alloc_faults enter/leave hooks through host::setExtensionCodeHooks, so probably only allocations made in extension code count. I still need to confirm how that counting behaves.

When a fault hits, I relax only what it can explain. InitCam may produce zero events, but never more than one. If it produces one, the code must still agree with mCamIsRunning, which means I guard the back() access on events == 1. A fitting bitmap may be left untouched. It must not be partly written, and if it was touched at all it goes through checkFilled as before. Null result, no misuse, checkState, and no stray events from other functions all stay unconditional. I considered skipping checks entirely after a fault, but that would hide exactly the half-done writes and lying events we want to catch.

The header comment listing the invariants needs a line about this relaxation. The fuzz input format needs a way to request a fault: opcode 5 with a byte from 0x80 up, then a byte naming the allocation, plus one. A separate sweep test should count each call's allocations and then fail each one in turn. After every failure it should check that the state and bitmap rules hold, that there is at most one truthful event, and that repeating the call without a fault does its work.